The node port 4040 and the seed's port 40083 are hard-coded as literals in many places, including this mesh test helper. Each copy can drift from the others. These ports should be defined in one place, and every user, tests included, should follow that single definition. Then changing a port stays consistent.

This mesh-net test helper sets up nodes in their own namespaces behind a bridge. It declares kNodePort as the literal 4040, and its header comment names 4040 as the port that peers dial at "<address>:4040". The node itself now takes its default port from the shared seed roads header. So do the peer registry's seed endpoint, the job poll's recorded endpoint, the forward ports and the image link. If this helper kept its own 4040, it would silently disagree with the nodes it starts whenever the shared value changes. The seed would record peers at an endpoint the test never listens on.

I'll include seed/seed_roads.hpp and set kNodePort to seed::kNodePort. I'll keep the name so existing callers don't change. The comment should speak of "the node port" instead of a number. kSeedAddress and address_of are unrelated and stay as they are. The mesh tests still have to pass inside seed_pair's namespace, and a node must still be reachable at address_of(host) on the shared port.